Several tests each build their own shared-memory process-image name from the process id, and each unlinks it by hand before and after use. The pattern is copied across test files and is easy to get wrong, for example by forgetting the unlink at the end or naming two images alike. I want one shared way for a test to own a uniquely named image that is always cleaned up.

This test fixture builds a name in SetUp from "/qvr_test_form1online_" plus getpid(). It unlinks that name before exporting it through QVR_SHM_NAME, and TearDown unlinks it again. The other runtime, editor, Messung, I/O-box and Pano tests repeat the same three steps with their own prefixes. The Pano test even keeps a static counter to tell its fixtures apart. Every copy pulls in sys/mman.h just for shm_unlink. If a test leaves early, or someone forgets the final unlink, a stale segment stays behind.

I plan a small RAII helper, test::TTestAbbild, in TestAbbild.h. It takes a short tag, builds the unique name, clears any leftover on construction and unlinks in its destructor. Its Name is exposed as a string. In this fixture I hold it as a const member declared ahead of the rest and bind a reference called name to abbild.Name, so SetUp and StarteLaufzeit keep using name unchanged. Because the member is declared before laufzeit, it is destroyed after the views onto the image. TearDown then only unsets the environment variable. The helper must make two instances with the same tag in one process get different names, because the Pano fixtures need that. A test of the helper should pin down that the segment is gone after destruction.